While one trigger kind is in its cooldown, the daemon drops the whole tick. A busy machine in a system_cpu cooldown therefore hides a process that starts leaking memory, or a CPU hog, for the whole cooldown. Each kind should be held back only by its own cooldown, and the next matching kind should still be captured. The log should say once per kind when it is being held back, and after the cooldown how many triggers were passed over. The daemon and its own tools should also never be named as suspects.

Today the sampler's judge picks the first matching kind in a fixed order: system_cpu, system_mem, process_cpu, process_mem. It returns that one event. The daemon then checks that kind against its cooldown and drops the event if it is too soon. Cooldown is tracked per kind, but only the first matching kind is ever looked at. So a long system_cpu condition shadows every process kind for as long as it lasts, and that is exactly when a new hog or leak matters.

I'd rather not have the daemon ask the sampler for every matching event and choose among them. That means building suspects and metrics for kinds that are thrown away. Instead, SampleOnce takes an admit callback. The judge offers each matching kind in order and stops at the first one the daemon accepts. The daemon answers from its cooldown state, counts each refusal, and so knows exactly which kinds it passed over. The sampler test pins the offering order and shows that a refused kind hands the tick to the next one.

Logging changes with it. One "suppressed by cooldown (Ns left)" line per kind per cooldown is enough, because a line per tick would flood the log. When a cooldown ends and something of that kind was passed over, a summary of the form "N triggers of kind X suppressed during the cooldown" goes out. It must come before the next incident of that kind is logged, so a reader sees the gap explained first. A kind that was never refused gets no summary. The telemetry counter for suppression still counts every refusal, not every log line.

The daemon's tests have to pin several things. With a busy machine, a CPU hog from the start and a leak from the third tick, five ticks one second apart should capture system_cpu, then process_cpu, then process_mem, each with its own suspects. The suppressed counter should total nine: four for system_cpu, three for process_cpu, two for process_mem. Exactly three cooldown lines should appear, and the process_mem line should read "299s left" on its first refusal. A second test takes system_mem once and then process_cpu, and passes over process_cpu eleven times. No summary should appear mid-cooldown. Once the time has moved past process_cpu's cooldown, exactly one summary for process_cpu should appear before its next TRIGGER line, none for system_mem, and three incident directories should exist. The older per-kind test now also sees one summary line.

Two sampler behaviours change the real-/proc loop test. First, a reading taken soon after a process is listed covers only a few clock ticks and can read wildly, so it now just restarts the measurement. Processes listed at construction are therefore measured only a whole interval later, and the test has to sleep a second before its tick. Second, the test process runs the loop and is itself hot, and it must not appear among the suspects. The sampler excludes its own pid and that pid's descendants by following parent links, and the test checks that getpid() is absent.

I still need to check the other callers of SampleOnce. They may need the callback or can rely on a missing one admitting every kind. I also need to check that the daemon's summary pass runs before it hands the callback to the sampler, so the summary precedes the incident.